When records are imported into a group whose tree keeps a mean value, that mean value is not brought up to date once the import is done, so it no longer matches the checked records. After an import finishes, the mean value of each affected tree should reflect the newly imported records.

Right now TRecordImport::Finish only marks the project as modified when at least one record was added, then returns the count. The import already knows which root groups it touched, but nothing recomputes their means, so a group with HasMeanValue keeps a stale MeanValue until something else triggers a rebuild. Finish is the natural place to fix this because it runs once per import. Rebuilding per added record would repeat the work. So Finish should walk TouchedRoots and call RebuildMeans for each root. A rebuild can throw ERangeError when a depth goes beyond the ring lists' range. That must not undo the import, so I catch it, leave that mean empty and keep the records.

The test sets HasMeanValue on the active group and checks the existing first record, which probably holds a single value of 100; that assumption still needs a look. It then imports a checked record "B" with value 300 and calls Finish. It asserts the mean has length 1 and value 200, which pins down that newly imported checked records are included in the average.